When the program gets Ctrl+C, SIGTERM or SIGHUP, it does not end the way closing the windows would. A running transfer is not cancelled cleanly, and an open dialog or message box can keep the program from ending. Such signals should close every window as its close box would, then let the program exit normally.

Today main builds the MainWindow, shows it and runs app.exec(); runExitSteps(session) only follows once the event loop returns. Nothing handles termination signals, so a signal does not take the normal close path. It probably just kills the process, skipping the close handling that cancels a stalled transfer and closes both connections. I want each of the three signals to act as if every window's close box were clicked, and then call QCoreApplication::exit(0). Leaving the loop matters because a modal box or dialog runs its own nested loop, and without that exit the end would hang there.

I put the handling in a scoped ExitSignals object from ui/exit_signals.h, made after window.show() and before app.exec(). It takes a callback that calls closeEveryWindow() and then exits, and its lifetime bounds when the handlers apply. Both helpers still need writing. The callback has to run on the GUI thread, not in the raw signal handler. The responsiveness test should raise SIGTERM, SIGHUP and SIGINT during a stalled transfer and check that the transfer is cancelled, that the window closes once it has ended, and that nothing is left on disk.